The main window waits for its program icon before it first appears. The icon is an SVG, so reading it loads the toolkit's picture plug-ins at startup. The window should paint first, with the icon arriving soon afterwards, and no extra startup delay should come from the icon.

Right now Form1::build calls f.setWindowIcon(programIcon()) while it builds the form. The icon is an SVG, and the toolkit reads SVGs through its picture plug-ins, so that read happens before the window's first paint and delays it. Form_Load already has a hook that runs after the first paint: an AfterFirstPaint callback that opens the start pages. I'll move the icon there. The callback holds a QPointer to the form, so it returns early if the form is gone and sets the icon just before openStartPages(). I'm not building a lazy icon engine like the one the style uses for the toolbar extension button. A window icon is probably read by the platform right away, so deferring the call itself is simpler.

The test for start pages after the first paint should also check the icon. It copies the SVG into the temporary program folder's pictures directory. It then records whether windowIcon() was null at the first paint event and expects it to be null then. Once the start pages have opened, it expects the icon to be set.